Scripts that animate sprites through the sp_ax, sp_ay, sp_axy, sp_aa, sp_axya, sp_aw, sp_ah, sp_awh, sp_arx, sp_ary, sp_arz, sp_arxyz, sp_al, sp_ac, sp_am, sp_ae and sp_alv commands currently fail, because the engine's command table does not register them. Sprite motion (position, alpha, size, rotation, colour and related tweens) therefore never plays. These commands need to work so that games using sprite animation run correctly.

The engine command table lists each of these sprite motion commands only as a comment carrying a number (5 for all of them). That means a script that calls one of them has nothing to dispatch to. The motion implementation now lives in its own command header under graphics/commands. It is included next to the draw commands, so I can register each name through the same command<> template the neighbouring entries use, for example sp_reload and sp_sv. sp_qx, sp_qy, sp_ani and theora_create stay commented out, since this work is only about the motion family. Most entries use the default argument handling. sp_alv is the exception: it is registered with explicit 1, 1 bounds, so its parameter signature probably differs from the others. I should check what those two arguments mean in the command<> template and confirm they match what cmd_sp_alv expects.

Registering the commands is not enough on its own. Sprite restore also has to interact with running motions. restoreSprites now calls finishFiniteMotions before it releases a slot's textures. A finite motion then snaps to its end state, while an endless chain keeps running. Tests should cover three things: each command resolves by name, a finite tween completes on restore, and a looping chain survives a restore.